If the player is paused while a button is held down, releasing the mouse is ignored. The button never gets onRelease, and after resuming the player still treats the pointer as down. Moving off the button then acts as a drag-out instead of a roll-out. A release during pause should end the press.

Right now px_player_mouse_release answers PX_NOT_PLAYING when the player is paused and probably returns early, so the press-tracking state is left untouched. The pressed button then stays pressed for good. When playback resumes, the next pointer move is read with the button still down, so leaving the button gives a drag-out rather than a roll-out. The pause check is there to keep a paused movie from advancing, but a release is different from other input: it finishes something the user already started, and losing it leaves the press state wrong.

I want to keep the PX_NOT_PLAYING return code, since callers probably depend on it. Even so, I'll clear the pressed state and dispatch onRelease to the held button before returning. Other input while paused should stay as it is, which means ignored. A test covers the whole sequence: press, which traces onRollOver and onPress; pause; release, which returns PX_NOT_PLAYING and traces onRelease; then play and move away, which traces only onRollOut.